Two gaps in the data-bound controls need closing.

First, inside a container whose sub-object does not exist yet, the child controls cannot bind. A writer should wait and create the sub-object at its first write. A display-only control should just show nothing, with no "FieldPath bezeichnet nichts" warning. And a control reconnected to nothing should not keep showing the old object's value.

Second, in a search panel only the combo takes part. Edit fields and check boxes should also stand for a field of the searched class, stay enabled, and each add its part to the panel's search condition.

Today `resolve()` looks up `fieldPath_` directly in the held field list. If `FindOI` finds nothing, the link only marks itself pending when the control may create, has a write hook and `PathResolvable` holds. Every other case falls through to `warnUnbound()`, and with `bindsFieldList` the control then binds to the list itself. A container only creates its sub-object when it connects and may create. When it is read-only or creation is off, its children have nothing to resolve against. On top of that, a display-only child whose path is perfectly sound still gets a warning.

For the children of a missing sub-object, I want them to connect to the field list above the container and resolve the container's path as a prefix of their own. I could thread the prefix through `Connect(fl, onlyIfUnconnected)`, but that signature is used by every control. So I use a scoped, nestable prefix instead: a `TQelPathPrefixScope` that joins nested prefixes with "." and restores the previous one on destruction. `Connect` captures the current prefix into `prefix_`, and `EffectivePath()` combines it with `fieldPath_`. `FindOI`, `PathResolvable` and the warning all use the effective path, and the warning also dedupes on it. With a prefix set, `bindsFieldList` must not bind the outer list, because that list is not the control's own. A sound but missing path no longer warns. `pending_` becomes `mayCreate && hooks.write`, so only writers wait, and every other control simply has nothing to show.

One edge case is stale display. If a reconnect resolves to nothing, the control still holds the previous object's value. I record in `shownBound_` whether a bound value was shown, and clear the value when the new connect binds nothing. Another edge case is that `prefix_` is taken from the scope at every connect with a list. A reconnect outside the scope therefore loses the prefix. The container code that reconnects its children still needs a look to make sure it does so inside its scope. When `Connect` receives no list, `prefix_` is emptied.

Search mode is currently combo-specific; its message enum sits in the combo header. I move the messages to a shared place, and `qelmessages.h` probably fits. The link handles `WM_OC_ENTERSEARCHMODE` in `enterSearchMode` and records the field definition in `searchDef_`. A new `searchCondition` hook lets each control build its piece. The edit delegates to `FieldSearchCond`, which uses text patterns for text fields and equality otherwise. The check box yields "column = 1" when ticked and nothing when not. Its `Click` must not write while in search mode without a field. A connect with a list clears `searchDef_`.

Tests should cover several things. Nested scopes should join with "." and restore correctly. A writer under a missing sub-object should become pending on the effective path and create the sub-object at its first write. A display-only child should stay unbound and not warn. A reconnect that binds nothing should clear the shown value. For search: a ticked check box gives "= 1" and an empty one gives "". An edit on a text field yields a LIKE condition. Connecting to a list again should leave search mode.